The edit test form's screenshot test takes its picture with inline code. It reads the window rectangle, blits the screen into a bitmap and saves it as a PNG. Other screenshot tests probably do the same thing in their own way, so that code is repeated. The picture is also missing a button edit control, so the saved image does not show all the edit controls the suite covers. The test should use the shared screenshot helper. Its form should include a button edit that has both its main button and its alternate button visible. The test should also check that the captured picture has a real size.

Right now ScreenshotOfTheTestForm grabs the form's window rect with GetWindowRect and builds a TBitmap of that size. It then BitBlts from the screen DC, releases the DC and calls SaveToPngFile. That is screenshot plumbing living in one test. The helper l3d::testing::SaveWindowPicture, which the menus code gets through el_screenshot.h, does the same job from a window handle and a file name and returns the size it captured. I will call that helper, which lets me drop the framework/Bitmap.h include. The returned TSize is useful too: asserting size.cx > 0 catches a zero-sized or failed grab. Without that check the test would only see that a file exists, possibly a stale one from an earlier run.

The form also needs a button edit so the image covers that control. I add a TCustomElButtonEdit at 20, 230 with width 240 and height 0. As with the other edits here, the zero height probably means the control sizes itself to one line, which I should confirm. I give it some text and a "..." button caption, make the alt button visible and caption it "x", so both buttons get painted. It has to be added before the memo gets focus and before Settle runs, so it is laid out and drawn when the picture is taken. This needs the ElButtonEdit.h include.

The existing checks stay. The PNG file must exist, and ColumnsWith must find highlight-coloured columns in the memo, proving the selection was on screen. I do not add pixel checks for the button edit, because its appearance is theme dependent. The width assertion is the new contract.